Several operators each run their own receipt list (frmKensaku) on their own connection. Today they all share one global connection and user level, so every action must first repoint that global. Each list should carry its own connection and state, so operators no longer interfere with one another.

Right now the test's Operator holds only a shared_ptr connection and its form. Its act() assigns gdbConnection before running the work, and setup sets gdbConnection again before constructing frmKensaku. The form reads whatever connection is current, and so does its payment table, loaded flag and user level. That works only if nobody forgets the swap. It also leaves the payment-table globals from one operator visible to the next.

With frmKensaku now built from a Session, each Operator can own a SessionStore and hand Session(store) to the form. act() then just runs the work. I keep a connection reference aliasing store.connection so existing code that fills op->connection keeps working. It has to be declared after store so the reference binds to an already-built member. The user level that used to come from gintUserLevel must be set on the store (2) before the form is made. The test should pin down that two operators' lists search and act independently with no global swapping between them.